With auto copy on, a double click on a row in the spot grid or the POTA grid copies the row twice. That sends two log searches and two tuning requests. One double click should copy once and send exactly one search and one tuning request, whatever the auto copy and auto tune options are.

Today SGNuvDblClick and SGPotaDblClick copy the selected row whenever it is a data row. A double click starts with a click, and that click chooses the row. With auto copy on (Flagcopytocurentspot), choosing the row already copies it, with its log search and any tuning. The double click handler then copies the same row again, so the logger and the rig each get a duplicate request. The grid is also being changed so that every left click on a data cell is reported, including a click on the cell that is already current. That means the first click of a double click now always triggers the auto copy.

Given that, the simplest fix is to skip the copy in the double click handlers when auto copy is on, because the click has already done it. With auto copy off, the double click is still the only thing that copies. Tests should cover both grids with auto copy and auto tune in every combination. They should expect one Find Sig log line, and one tuning pair when auto tune is on, for each double click. This should hold both on a new row and on the cell that stays current after a title click, refresh or refill.